The line-continuation backslashes in the SKIP_WITHOUT_SIMULATED_CAMERA macro do not line up: the long GTEST_SKIP message line sticks out past the others. The macro should be aligned consistently so it reads cleanly and passes formatting checks, with its behaviour unchanged.

The macro wraps a do/while(false) that calls GTEST_SKIP with a two-part message when ::visiontest::kSimulatedCamera is false. Every continuation backslash sits in one column except the line holding the GTEST_SKIP stream insertion. That line is longer than the rest, so its backslash lands further right and the block looks ragged. A formatter that aligns escaped newlines would probably flag this. Shortening the message or reflowing the string would also fix it, but the wording is useful and I don't want to touch the text.

So I pad every other line so its backslash lines up with the longest line's. This is whitespace only. The condition, the skip message and the do/while(false) shape all stay exactly the same, and so does every test that uses the macro. No test needs to change. The only check worth running is that the formatter reports nothing for this block afterward.